When reading pairs, samples or ratings, every field on every line is checked as a label. A file whose unused fields hold free text, overlong cells or bytes that are not valid UTF-8 is refused outright, and users cannot choose which fields to read. Users want a `--columns` option that names the fields to read, by the header's names with `--header` or by number from 1, in the order each input kind expects. Any other field should be allowed to hold anything. This matters for real exports, which often carry extra columns the tool should simply skip.

Today LabelSplitter does two jobs. It cuts each line into fields, and it also refuses any field longer than MaxCellText, or any field that is not plain ASCII and that LabelFlaw faults, naming the line and column. It does this before the sink ever sees the field. ReadLabelled then wires a LabelSplitter to a sink and runs SplitInput. Because the length and label checks happen in the splitter, a field that is about to be ignored is still judged. So columns can only be chosen if that judgement moves to a place that knows which columns are wanted.

I'll take the checks out of the splitter's loop and put them in a free function, LabelRefusal. It takes the field, line, column and the word that names a field, and gives back the refusal message or nothing. It does the same tests in the same order, so a chosen field still gets the same kind of message, probably worded as before. The splitter then hands every field on as it is, and the comment above it says the sink decides both what an empty field means and whether a field is a label. An empty field passes LabelRefusal, which leaves emptiness to the sink as before. MaxLineText still bounds a whole line.

ReadLabelled leaves this file. The readers now include chosen_columns.h and pass it a ColumnsTaken. That holds the header flag, the listed columns, how many columns the input kind needs and a hint for when the count is wrong: 2 for pairs, 3 for samples, 0 for ratings, where any number of raters is fine. The column-choosing layer there has to call LabelRefusal only on the fields it keeps. Each sink, and anything else that relied on the splitter's check, needs a look to be sure no path now skips validation when `--columns` is not given.

Tests should pin down several cases. An unchosen column holding invalid UTF-8 or an overlong cell is accepted. The same content in a chosen column is still refused with its line and column. Without `--columns`, every field is still checked as before. A wrong count of columns for pairs or samples gives the hint text.